The Ramachandran plot window draws its region maps at 140×140, but the quadrant boxes are not that size. The coloured regions therefore drift against the axes. The dots and the hover-help spots do not sit on the conformations they name. The window also snaps back whenever the user drags it. The maps should fill each box exactly, dots and help should land on the right angles, and the user should be able to move the window freely.

Today the window takes three region-map pictures, made by RegionMapImages() at a fixed 140×140, and restores them into Area(0), Area(1) and Area(3) on every plot. The Area boxes are 2110×2085 twips, which the new test expects to be 141×139 pixels. So the picture is a pixel too narrow and a pixel too tall for the box, and the region colours no longer match the axis scale the dots use. The hover spots and the CoLn line were placed against that skewed picture, so they are off too. Separately, a moveEvent override pulls the window back to kRamachandranLeftTwips/TopTwips after any move, not only after a resize.

I'll add RamachandranBoxSize(), which derives the box size from the same twips constants as the layout. Whoever builds the maps can then ask RegionMapImages for that size. That caller probably sits near RcdpCommand and still needs a look. I prefer making the maps at the right size over scaling the 140×140 image when drawing. Scaling would resample the region colours, whereas generating at size keeps every pixel an exact region colour that can be compared. The hover spots and the CoLn line then need recomputing from the conformation angles on the new maps. The 3-10 and left-handed spots sit on thin outer-limit bands, so they must fall just inside them. I'll drop moveEvent and keep the return to place on resize only.

Tests should pin down several things:
- The box size is 141×139.
- Every shown pixel that is not a dot's yellow or dark ring equals the map made at that size.
- The helix dots' yellow centroid lies within two degrees of (-57, -48).
- Region maps at both sizes match MakeRegionMap output.
- A user move sticks, while a resize returns the window to its place.